Two injected faults in the drive simulator misbehave. A drive set to become "never ready" only after a restart already refuses to become ready at power-on, so a firmware-update test cannot get as far as the download. The read-back corruption fault armed on opcode 0x3B also flips a byte in the host's own buffer when the host writes. Faults should strike only where they are declared, or the tests built on them prove nothing.

Today FinishBoot latches NeverReady whenever Faults.Condition(FaultKind::NeverReady) holds, and it runs at the first power-on boot as well as after a commit. The comment there says "from the start, or from this restart on". Condition probably cannot tell the power-on boot from a restart, so an AfterRestart fault catches the very first boot. I want the latch to happen where a restart actually begins, in ProgramFlash right after StartBoot, and nowhere in FinishBoot. Separately, Execute XORs a byte of command.Data for CorruptReadBack whenever the reply is not a check condition and the byte lies within the transferred length. It never looks at the direction. A WRITE BUFFER carries data out, and that buffer belongs to the host, so the corruption must also require Direction::In.

For coverage I add two rows to the fault table. The first uses 1000 ms for both power-on and restart and sleeps past power-on. It expects the unit attention and then no medium, which shows the drive did become ready. Download and commit should both give GOOD. After the restart delay, WaitReady should report 2/04/01. The second sends a 2048-byte chunk of 0x5A with opcode 0x3B and mode 0x05, expects GOOD, and checks that the chunk is unchanged. The existing NeverReadyAfterTheRestart row should keep passing. It is worth checking whether any other code path that restarts the drive also needs the latch.